With Arabic as the interface language, recording timestamps and their lengths still show Western digits, e.g. "2023-11-14 22:13 (01:02)". These dates and lengths should be written in Arabic-Indic digits, as the rest of an Arabic interface is. The layout should stay left to right so the date still reads correctly.

Right now timestampText builds a fixed "yyyy-MM-dd hh:mm" string from the local time. When there is a duration, it appends durationText in parentheses. It then wraps the whole thing in leftToRightIsolated. The fixed format ignores the locale's digits, so an Arabic user sees ASCII numerals. I don't want to switch to a locale date format, because the form itself should stay. So I replace each ASCII digit after formatting, using QLocale().zeroDigit() as the base, and leave the text alone when the zero is already '0'. The separators, the parentheses and the LTR isolation stay in place. The mapping goes inside the isolation, so the digits still run left to right.

The test sets the default locale to Arabic (Egypt) and uses TZ UTC0. It restores the previous default before comparing. It checks 1700000000 with a 3725-second duration. The expected string is the isolate marks around Arabic-Indic digits, "2023-11-14 22:13 (01:02)", which also pins down that seconds are left out when withSeconds is false.